The project panel's public interface still has French, capitalised method names (`ChargerProjet`, `FermerProjet`, and the private `ReecrireProjet`) next to English camelCase ones like `openFirstEntry`. They should follow the same English naming as the rest of the code, so callers and readers see one consistent style.

The header of `ProjectPanel` declares `ChargerProjet` and `FermerProjet` as public methods and `ReecrireProjet` as a private helper. The neighbouring methods, `openFirstEntry`, `projectStillThere` and `showProjectName`, are English camelCase. The header comment about the services also names `ChargerProjet`. I rename these three to `loadProject`, `closeProject` and `rewriteProject`, which keep their meanings. I leave their behaviour and signatures alone. The object names such as "Fermerleprojet1" and "fichier" also stay as they are, because the tests and the menus look them up by string, and renaming them would break those lookups.

The rename must reach every caller. In the implementation that means the `connect` for the close action, `newProject`, `openProject`, `removeRow` and the internal call from `loadProject` to `closeProject`. The main window's load through the services probably calls `ChargerProjet` too, and that still needs a look. In the tests I rename the French local variables and helpers (`projet`, `fichier`, `complet`) while I am there. The existing close-then-reload test, which checks `names()`, is enough to confirm the new method names still do the same work.